OpenEXR support is optional today, so a build without the library produces a tool that compiles fine but refuses every EXR file at runtime with "OpenEXR support is not built in", and the EXR tests are silently skipped. EXR should be a required, always-present format: every build reads and writes EXR, and the EXR tests always run.

Right now the image-format source wraps the OpenEXR includes and the whole EXR implementation in MORVEL_HAVE_OPENEXR. In the #else branch, exrCompressionNames returns "none", and checkExrCompression, readExr and writeExr just call imageFailure with the path and "OpenEXR support is not built in". That gives us two configurations of the same tool. In one of them, a file with EXR magic bytes (the isExr check, which stays unconditional) is detected and then rejected. The test file has the same guards around its EXR includes, the "float EXR" round-trip case, the "broken EXR" refusal case, and the whole EXR-conventions block. So a build without OpenEXR passes while covering none of it. I'm removing the guards and the stubs instead of keeping a fallback, so there is a single code path and nothing to drift.

The build configuration probably defines MORVEL_HAVE_OPENEXR from an optional package lookup. That still needs a look: it should become a hard requirement and stop defining the macro, and I should grep for any other users of the macro. In the tests, I'm dropping the guards so the EXR round-trip, the broken-EXR message naming "broken.exr", and the window-preserving read/write tests always run.